Several source files, including this benchmark's main, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps long statements, function signatures, include orders and aggregate initialisers, so formatting-check runs fail and real edits get mixed with whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that future checks pass cleanly.

In this file two statements sit where the formatter wants a different layout. The format-description assignment breaks after the equals sign and puts the whole CMFormatDescription initialiser on one long continuation line. The formatter instead keeps the opening brace on the assignment line and puts the media type and the makeLinearPCMDescription call on the next line. The closing printf of the hand-over summary has its format string after the opening parenthesis and its arguments aligned under it. The formatter moves all of that onto fresh lines with a normal indent. The probable cause is that the code was written or edited without running the formatter, or against an older configuration. The same drift shows in other files: a second benchmark main, the CMSampleBuffer implementation, a test file with a one-line struct and a hand-wrapped INSTANTIATE_TEST_SUITE_P, and a conversion benchmark with an unsorted include block.

I am running the formatter rather than hand-editing, because matching its exact output by hand is error-prone. The format string, the argument order, the NAN fallback when rounds is not above one, and every computed value have to stay byte-for-byte the same. The only thing that changes meaning is the include reordering in the other benchmark, and that still needs a look to confirm those headers do not depend on order. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter dry-run should report nothing left to change.